The end-of-level menu, the network message handling and the connection watch all read the live state of the level being played (the two players, which one is local, whether the game is networked, the enemies, the level size) from the global game environment. Whether the peer has left and whether its final stats have arrived sit in loose globals. This mixes what belongs to one level with what spans the whole session, such as the current world and level index. I want the live state of the level in play kept in one place of its own, with the session-wide progression left where it is, and menus and networking behaving exactly as before.

Today the end-of-level menu takes the players and the network flag from `GameEnv`. `PlaceWinner` totals the scores of `GameEnv->Player1` and `Player2`. `ShowEndLevel` picks one or two columns from `env.NetworkGame` and the players. `Action` and `AdvanceAfterLevel` decide whether this machine is the server by comparing `env.LocalPlayer` with `env.Player1`. `Poll` reads the free globals `PeerAborted` and `PeerStatsReceived`. The same environment object also carries `CurrentWorld` and `LevelIndex`, which describe progress through a world and have to survive from one level to the next. The players, the enemies and the network flag only make sense while one level is loaded. All of this lives in one object plus a few globals, so the level's life cycle has no clear owner.

I move the per-level state (the players, `LocalPlayer`, `NetworkGame`, the enemies, the level size, the peer flags and the frame time) into a playfield object reached through `Playfield`. `CurrentWorld` and `LevelIndex` stay on `GameEnv`. I could move everything across, level index included. That would repeat the mixing on the other side, because the index is exactly what must outlive `StartLevel`. I could also leave `PeerAborted` and `PeerStatsReceived` as globals. They describe the peer during this level, though, and `PlayerState` already sets one of them when a peer's stats message arrives, so they belong with the rest. `AdvanceAfterLevel` therefore needs both objects: `env` for the world and index, and `field` for players and the network flag.

The risky part is the local reference. `AdvanceAfterLevel` binds `field` to `*Playfield`, then calls `StartLevel`, then writes `field.Player1->Name`, `field.NetworkGame` and `field.LocalPlayer`. `LevelChoice` in the message handler does the same thing around `StartLevel` and `ClearLevel`. This only works if loading or clearing a level resets the playfield in place and never replaces the object that `Playfield` points to. I still need to check how `StartLevel` and `ClearLevel` treat it. If they reallocate, these references dangle. The player names are copied out to `SavedNames`, or to locals, before the load, so they survive a rebuild of the players. The player pointers themselves must be re-read after the load, and the code already does that through `field.Player1`.

The other edge cases carry over unchanged. In `Action`, a null `LocalPlayer` still counts as server. In `Poll`, it does not, because there the server check is a strict equality with `Player1`. I keep that asymmetry as it is rather than fold it into this move. `Poll` returns early when the game is not networked. That check now reads `field.NetworkGame`, so a solo game never touches the peer flags.

Every other reader has to follow. `PlayerNumbered`, `PlayerOf`, `InLevel`, `EnemyOf` and `LevelChoice` in the message handler all need updating, along with `HoldOtherPlayer`, `WatchPeer` and `QueueLocalState` in the network watch, and the null guards that tested `GameEnv` now test `Playfield`. In the tests, `SmallLevel` builds its players, enemies and level size on the playfield, and `FrameSeconds` is set as a playfield member. Whatever creates `GameEnv` at startup must also create the playfield before the first menu or message can use it. That still needs a look.

The tests should pin down behaviour, not layout. A level choice sent by the non-server side must still leave `NetworkGame` false. A demo level choice must make the client's local player equal to `Player2`. State messages must still land on the named player or enemy. A `PlayerState` message must set the stats flag that `Poll` reads, so the peer's column gets filled. Once OK has been pressed, a peer abort must still lead `Poll` back to the main menu.